The simulated board now defaults to the STM32F09x/F030xC part (product ID 0x442, 32 KiB of SRAM). Image-form tests still expect a refusal worded for the old 0x448 part with 16 KiB of SRAM. They need to keep checking "built for another part" against the board's real SRAM bounds.

One parameterised image-form case, LinkedForA32KiBPart, loads firmware_32k_ram.bin. Its initial stack pointer is 0x20008000, and the test expects the refusal to name SRAM from 0x20000000 to 0x20004000 on STM32F070xB/F071/F072. On a board that now reports 0x442 with 32 KiB of SRAM, 0x20008000 is exactly the end of SRAM. Whether the check accepts that value depends on how it compares the bounds, which I still need to look at. Either way, the expected text names the wrong part and the wrong range, so this case no longer shows what it is meant to show.

The fix is to move the case up one size rather than pin the board back to 0x448. The chip-refusal tests elsewhere do the same, changing StackOfA32KiBPart to StackOfA64KiBPart with a stack pointer of 0x20010000. I rename the case LinkedForA64KiBPart and point it at firmware_64k_ram.bin. The expected message becomes stack pointer 0x20010000 outside 0x20000000 to 0x20008000, STM32F09x/F030xC. The trailing true flag stays as it is. That fixture file probably has to be created with its vector table set to that stack pointer.